Searches, filters and lookups that compare a typed or fixed text against stored text currently fail when the two spell kaf or yeh in different forms (Arabic versus Persian), or differ only in the case of Latin letters. Such records look missing to the user. Text comparisons should treat the forms of kaf and yeh as one letter and ignore Latin case, on every supported engine. Stored data must stay untouched.

Today a list's text search builds "column like '%text%'" from the quoted text, and lookups such as the driver and staff combos build "semat=" plus the quoted post. Both compare raw characters, so a row stored with the Arabic kaf or yeh is never matched by the Persian form typed or fixed in the code, and Latin text is matched case-sensitively. I don't want to rewrite stored rows, so I fold both sides inside the statement. The Dialect header gets containsText and equalsText, backed by a static foldingFor that picks out what needs folding and a virtual foldedText that applies it. The base class nests replace() calls and wraps the result in lower(), since every engine has those. PostgreSQL overrides foldedText with one translate(). The SQLite dialect gets a helper that builds GLOB patterns. foldingFor folds only the letter pairs from letterFolds (in Letters.h) that appear in the text, in either form, and adds lowerCase only when the text has an ASCII letter. Each fold maps one character to one character, so a letter the text lacks can only meet a wildcard, and folding it would change nothing. This keeps plain searches as fast as before. The letter pairs to fold are a std::pair each in the struct, hence <utility>.

Callers have to move over: likeCondition, the personel and khodro queries, and the Rental check, which becomes sameLetters. "%" and "_" keep their meaning as wildcards. Tests should store one spelling, search for the other in both directions, and check that a different text is still not found.